On the conductivity wizard, the "Testprotokoll erstellen" button does nothing when clicked. It should fill the protocol window's data-sheet tab with the sensor's details and show the window on that tab. Those details are baud rate, Modbus ID, firmware, serial number, production date, termination and range mounting type. Without this, operators cannot produce the data sheet from the wizard.

Today the wizard's constructor wires Button263, Button266, Button268 and the option page's Button267, but not Button265, so clicking it has no effect. The protocol window peer interface is getting a data-sheet entry point that takes a small struct of the values the sheet needs. My part in the wizard is to connect Button265 to a new Button265Click and have it gather those values. Baud rate, Modbus ID, firmware, serial number and date come from the main form's Edit5, Edit4, Edit2, Edit3 and Edit6. For the date I take Edit6, the production date that "Fertigung 1" displays. Termination and mounting type come from LfRecord, which is why the records header is needed.

I pass a plain value struct rather than the form itself. That way the protocol window does not reach back into the main form's widgets, and the hand-off matches the existing LfProtocolData pattern. If ProtocolWindow is null the click simply returns, so a missing window cannot crash anything. Termination is converted to a bool by checking Termination == 1, so any other value counts as off. A test should click Button265 with a fake peer. It should check that each field arrives from the right edit, that termination follows LfRecord, and that nothing happens without a window. The settings test now looks up Edit23 and Edit2 on the protocol window instead of creating them, which suggests the data-sheet tab already owns those edits.